The install window makes players find their game folder by hand. They pick a drive and then click down through a directory tree, even when the game sits in a Steam library that could be found automatically. The window should offer the game directories it finds as a ready choice. Picking one should set the install target at once. When nothing is found, the window should say so plainly, and the manual browsing should keep working as it does now.

Today QVLInstall takes only the tweak lines and the dialogs. Its directory step offers a drive combo box and a tree view, and the directory starts at the current path. I want the window to receive a list of games::DetectedGame values through its constructor, with an empty default, and keep its own copy. QVLMain::openInstall runs the detection when it creates the window and hands the results in. The window does no scanning itself, so tests can pass in a fake game directory without touching real Steam libraries. Because showOnce evaluates its arguments on every call, which would run the detection even when the window already exists, openInstall stops using showOnce. The show/raise/activate part moves into a small helper that both paths share.

The games combo box goes into the directory step before the drive list. It starts with no entry chosen so the directory stays where it always did. Its placeholder text changes when the list is empty, and the box is disabled in that case. I hook QComboBox::activated rather than currentIndexChanged, so only a choice the player makes moves the directory, and that includes choosing by keyboard. The tab order needs the new box slotted in between the tweaks editor and the drive list. The test should check four things: the box starts unselected, the directory is unchanged at first, pressing Down moves both the directory and the text field, and an empty list gives a disabled box with "No games found".